The character table dialog and the label setup dialog each work out for themselves which name a code page shows under: the translated name, or the built-in English name when none is given. They should share one rule, so the two dialogs always agree and the rule can't drift apart.

Today `TCharsDlg::fillBoxes` fills the table box for `count` entries from `sheetLanguageCount(..., codepage::SingleByteCount)`. For each entry it takes `state_.codePageNames.value(i)` and falls back to `codePageName(i)` when that name is empty. The setup dialog repeats the same idea with its own mapping. Single-byte pages sit at their own index, ASCII+Asian sits at `SingleByteCount`, and UTF-8 at the slot after it. Its fallback is the entry's `e.name`. Both copies rely on the order of `Languages::englishCodePageNames()`, but neither states it. I want one free function beside that list in the languages module, since that is where the order is defined. Both dialogs would call it, and the chars dialog would include that header.

Here every index is single-byte, so the position equals the page and what the chars dialog shows should not change. In the setup dialog the fallback becomes the built-in name rather than `e.name`. The two are probably the same, but that still needs a look. Edge cases are a name list that is short or has blank entries, where the built-in name must appear. A test should check a translated list with a blank entry, and that ASCII+Asian and UTF-8 pick up the names at the slots after the single-byte ones.